On wide windows the settings screen's content should not stretch across the whole width. It should sit in a column that never grows past a fixed maximum width and stays centred. On narrow windows the column should shrink so it still fits inside the window.

I am adding a data-driven test to the settings screen tests. It resizes the window to one wide width and to one width narrower than the column's cap. It then finds the column widget by the object name "settingsColumn" and checks three things. The column's width never exceeds MacosSettingsScreen::maxColumnWidth. The gap on the left equals the gap on the right inside its parent body. When the window is comfortably wider than the cap (more than 100 pixels over), the column is exactly the cap; otherwise it is merely narrower than the window. The screen therefore needs a named column widget inside a body widget, plus a public maxColumnWidth constant the test can read. The comment says 680.

A plain fixed width would overflow narrow windows, and a plain stretch would not cap the width, so the layout has to do both. I compare margins by computing body->width() minus geometry().right() minus one against x(), which avoids off-by-one errors. I use QTRY because resizing and relayout happen asynchronously. This test also pins down the narrow case, which is the one that is easy to get wrong.